When the screen sets a new video mode, or resizes into one, the new surface is not guaranteed to be black. SDL 1.2's compatibility layer over SDL2 can hand back a surface whose pixel memory is left as it was, so leftover data shows up as garbage until something draws over it. Every new mode, at 8, 16, 24 and 32 bits per pixel and after a resize, should start all black.

The screen tests run against SDL 1.2's dummy driver, which gives zeroed surfaces, so nothing today catches a screen that relies on SDL to clear new memory. The compatibility layer over SDL2 gives no such promise. To make the failure reproducible, the SDL spy's SDL_SetVideoMode wrapper fills each new surface with a chosen byte, under SDL_LockSurface, over h times pitch bytes, and a hook sets that byte. Reset puts it back to -1, which leaves surfaces as SDL made them, so other tests are unaffected. I prefer this to testing against the compat layer, which the suite cannot count on having. The screen code itself probably has to clear the surface after each Init and after Resize. I still need to check both paths in the screen code.

The test hides the pointer first, because the dummy driver draws the cursor into the surface and those pixels would not be black. It dirties new surfaces with 0x5A. It then calls Init at each depth and checks every pixel through GetPixel against SDL_MapRGB black. It also keeps SDL_RESIZABLE, since the dummy driver drops it, calls Init with flag 0x10, and resizes to 80 by 60, so the resize path gets the same check.